A small source file can expand into an enormous table when rows are padded out to the widest set of columns the rows introduce, for example sparse JSON objects with many distinct keys. Conversion should refuse such tables up front with a clear message and write nothing, rather than exhausting memory.

When rows are converted, each one is filled out to the union of columns that all rows bring. So the cell count is rows times columns, which can grow quadratically in the input size even though the source is tiny. I want a cap tied to the source size: a fixed allowance of 1 << 22 cells plus twice the source byte count. That way ordinary inputs never hit it, but blowups do. I check it with rows <= budget / columns rather than multiplying, so the check itself cannot overflow, and zero columns short-circuits to avoid dividing by zero.

The error goes through ConversionError::beyondLimit and names the budget, the formatted source size, the row and column counts, and says nothing was written. The callers, probably rowsFromJSON and similar builders, still need to call the check before allocating the padded table. Tests should pin the exact boundary where rows times columns equals the budget (allowed) versus one row more (refused), plus the zero-column case.